The yes/no/cancel overwrite question and the "could not store" error are each written out in more than one place. This file has its own private copy of the store-failure report, and it builds the overwrite prompt by hand inline. Another file keeps a separate local helper for the same question. Splitting a waymark name into its group prefix and last part is also done with ad-hoc string slicing. I want one shared way to ask that question and one to report a failed store. The point is that the dialogs stay identical wherever they appear and changes happen in a single place.

Right now this file defines a local ReportStoreFailed taking a const String&. AddFromPanel calls TFarModule::ShowMessage directly with the title, the overwrite lines and the Yes/No/Cancel texts, as FMSG_WARNING with 3 buttons. Another file has its own AskYesNoCancel that pushes those same three button texts and makes the same call, and it spells out the store-failure error inline in StoreWithConfirmation. I'm moving AskYesNoCancel and ReportStoreFailed into the shared helpers next to MessageText and declaring them in that header, which now needs <vector>. ReportStoreFailed will take StringView and build the String for ShowErrorLines itself. Then I drop the local copies. StoreWithConfirmation can shrink to "Store(...) || ReportStoreFailed(name)".

In AddFromPanel the answer handling stays as it is. Index 1 (No) reopens the dialog with the values just entered. Anything other than 0, including a closed box, returns false.

InfoToDialog currently splits on the last '/' or '\\'. I'll use ExtractParentPath and ExtractLastComponent instead, and pop the trailing separator off the parent so the prefix keeps its old form. This assumes ExtractParentPath keeps the separator and gives an empty result for a name with no separator. That needs checking, and so does whether both functions accept both separators. A test should pin down "a/b/c" giving prefix "a/b" and name "c", a bare "c" giving an empty prefix, and the mixed-separator case.